The step-by-step table page's constructor has grown into one long block that does everything in sequence. It creates the choice controls, the picture and its explanation line, and the player buttons and speed slider. It then lays them all out, wires up the shortcuts and signals, and finally sets the starting state. The block is hard to read and hard to change safely. The sibling pages (the efficiency page and the overview window) are being split up the same way. The page's look and behaviour must stay exactly as they are. The constructor should just read as a short outline of how the page is put together.

Today the TTableStepsPage constructor creates every widget in one run. First come the organisation combo CBStepKind, the bucket and operation choices, and the refresh button. Then the scroll area SBStepPicture and the read-only EdStepText. Then the player buttons, the speed slider, the step-number label LStepNumber and PlayTimer. After that it builds the top row, the button row and the page layout. It creates the Space shortcut and the other key shortcuts and connects every clicked, valueChanged and timeout signal. It ends by disabling CEStepBuckets, calling TrBStepSpeedChange, setting the picture's minimum height to 160 and calling Rebuild. Nothing is wrong functionally. The problem is that one function covers six separate concerns and the boundaries between them are only blank lines.

I want to break it along those existing seams into private member functions: building the choice controls, building the picture, building the player, laying out, and connecting. The constructor calls them in that order and then keeps the final state setup itself. I keep the start-up calls in the constructor rather than tucking them into the last helper. That way the constructor shows plainly that Rebuild runs only after everything exists and is connected. It also matches how the efficiency page and TForm9 are being reorganised, where the tab order, minimum sizes and final fill stay in the constructor.

Order is the edge case that matters. Every widget the layout adds must exist before LayOutControls runs. That holds because the three build steps come first and all widgets are members created with `this` as parent. ConnectControls needs PlayTimer, which BuildPlayer creates. The shortcuts take `this` and the members, so moving them changes nothing as long as they still run before Rebuild. The minimum width of LStepNumber uses fontMetrics(), which is the page's own and does not depend on layout, so it can stay in BuildPlayer. Locals such as the `top`, `buttons` and `page` layouts stay inside LayOutControls. I need to check that none of them is used later in the connection code. If one were, I would have to turn it into a member or a lookup.

Outside this file, the header needs the five private declarations next to the other private members. Nothing public changes, so callers such as TForm9's setup of StepsPage (SetTableSource, the size policy) are unaffected. I should still check that nothing relies on the constructor having run a particular statement before another that I am now moving into a helper.

No new test is strictly needed, but the existing page tests should pin the behaviour down. They should confirm that every named child is still found by object name after construction, and that CEStepBuckets starts disabled. They should also confirm that the step label and picture are filled by the first Rebuild, and that Space, the arrow keys and the buttons still step the picture. If no such test exists, a small one constructing the page and checking those points would guard against a later reordering of the helpers.